In the test harness that spins up simulators and builds a site configuration, the knowledge of how each transport ("serial", "tcp") is written into the structure file and the ports file is spread around as name comparisons. The line header is picked by checking the transport's name, and separately the site preparation checks for "serial" to emit a COM port entry. Adding or changing a transport means hunting down every such check. I want each transport to fully describe its own configuration output, so that site preparation treats all transports uniformly, with the generated files unchanged.

Right now `Transports()` returns entries holding only a name, a line id and extra simulator arguments. `LineHead` branches on `transport.name == u"tcp"` to emit a TSERVER block carrying the port taken from the endpoint's text after the colon, and otherwise emits a COM block. In `tSite::Prepare`, after the simulator prints its endpoint, a second name check on `u"serial"` appends "Com1=<endpoint>\r\n" to the ports text. So the serial/tcp distinction lives in two places keyed on string names, and a third transport would need edits in both.

I'd rather have the transport table carry behaviour directly. I'll split `LineHead` into two plain functions, `SerialLine` and `TServerLine`, both taking `(int lineId, const QString& endpoint)`. The serial one ignores the endpoint. Each `tTransport` gets two more members: a line-head producer and a ports producer. The tcp ports producer returns an empty `QByteArray`, so `Prepare` can unconditionally do `ports += transport->ports(endpoint)` and `lines += transport->lineHead(transport->lineId, endpoint) + Terminals(...)`. I considered keeping one function with a switch on an enum instead of the name. That would still scatter the per-transport knowledge, whereas members on the table keep each transport's whole description in one initializer.

The struct definition for `tTransport` lives elsewhere, probably a header, and needs the two new members in this order: after the argument list, line head, then ports. Their types must accept a function pointer and a capture-less lambda. Plain function pointers would work. So would `std::function`, and I need to check which the header uses. Aggregate initialization in `Transports()` depends on that member order. Any other code that builds a `tTransport`, or calls `LineHead`, needs a look, since that function goes away.

The output has to stay byte-identical. The serial port entry is still built from `device.toLocal8Bit()`, with the same "Com1=" prefix and CRLF. The TSERVER and COM text blocks are unchanged, and so are the `.arg` orders. For tcp, the ports file now receives an appended empty array rather than nothing, which is equivalent. While I'm here, I'll break the long descriptor-counting line in `SampleProcess` into a named `QDir` first, with the same filters and the same result.

A test should prepare a site with only serial, only tcp, and both. The generated ports text should contain exactly one Com1 line only when serial is present. The lines text should contain a COM block for line 1 and a TSERVER block for line 2, with the port parsed from the simulator's endpoint. These checks pin down that the refactor didn't alter the configuration.